An incoming update that hands the turn to PRINCESS while PRINCE's icon is still raised is taken as it comes, so the game ends up inconsistent with itself. The hostile-message test does not cover this case, or a negative wait in intergalactic space. Both kinds of message should be refused and leave the game exactly as it was, the same as the other broken messages already are.

BrokenAndHostileMessagesChangeNothing builds several of its hostile variants by changing one field of the full state message from broadcastState and feeding it in with netNumber 2, so that every message would take effect. It never builds on an update message. An update only redraws the cards, and each of its fields can be valid on its own. The trouble is the combination: a current player that differs from the one whose icon is raised. That is why a per-field range check inside takeState cannot catch it. In receiveUpdate, I copy the GameState before takeState runs. After refreshAllCards, I restore that copy if inconsistencies(g) is not empty. This keeps the existing checks and judges the whole result rather than each field alone.

For the test, I also send the state with sendGameState and keep that message as update. withField gets an optional third argument for the base message, and it falls back to full when the argument is empty. An update is never empty, so the fallback is not ambiguous. I still need to confirm that sent().at(0) after the second send is the update and not the earlier full message. The test adds field 57 set to "-256" on the full message and field 69 set to "1" on the update. Whether takeState already rejects the negative wait needs a look; the test pins it down either way. The test must show the game unchanged after every message.